Every search currently starts by zeroing each thread's pawn and material evaluation tables in full. Resetting them that way costs time on every new search. Starting a search should leave both tables effectively empty at a much lower cost, with no change to evaluation results.

Right now ResetRecord calls Clear on pawnTable and materialTable for each search, which wipes the whole array. MaterialEntry and PawnEntry test a slot with the static HashTable::Matches and then store the upper 32 bits of the key as entry.check. Because Matches and the check value are static, they cannot depend on the state of any one table. That forces a full wipe whenever old entries must stop matching.

I plan to let each table own the meaning of its check. Matches becomes a member call, and a member CheckOf produces the stored value. A cheap Forget can then change that meaning so every earlier entry misses, while writes made afterwards match again. Both lookup functions here must read and write through context.materialTable and context.pawnTable, and the tests that call the static Matches need the same update. A test should pin down that nothing stored before Forget matches, that refilled entries all match across several rounds, that a copy keeps its own state, and that Clear still empties the table.